The accounting commands (print a bill, the insurance report, the insurance talons) are bound directly to the main window class and reach for the global data module. They include the main window's header, keep a pointer to the window, and guard against the global module being absent. Because of this they cannot be built or tested without the whole main window. They should instead depend only on the few things they actually use: the accounting page, the active page tag, the current patient key, the data module and a parent for dialogs. Their behaviour for the user should stay the same.

Right now TAccountingCommands takes a TfmMain* in its constructor, parents itself to the window, and keeps it in m_window. It calls window->RecordPage<TAccountingPage>() to get the buttons, m_window->ActivePageTag() and m_window->CurrentPatientKey() for state, and passes m_window as the owner of message boxes, the date dialog, the save-file chooser and the report forms. All data access goes through the global DM1. HasCurrentPayment and btInsuranceReportClick have null checks for DM1, because the global pointer may be unset.

The problem is the coupling. Pulling in mainwindow/frame/main.h ties these commands to everything the main window depends on, and relying on DM1 hides a dependency that should be explicit. The print commands and the record page commands are getting the same treatment, and TfmMain is getting a set of host interfaces for them. So I need an accounting-specific host, TAccountingCommandsHost, that offers DialogOwner(), DataModule(), AccountingPage(), ActivePageTag() and CurrentPatientKey(). TfmMain implements it next to the other hosts. Its DialogOwner() returns this, so the dialog parent and the QObject parent stay what they are today.

I could hand the commands a narrower set of callbacks, or pass the data module and widget separately. One host per command class matches what the neighbouring classes do, and it keeps the constructor to one argument. I store the host by reference because the window outlives its command objects and the QObject parent is the host's DialogOwner(). I add two small private helpers, Module() and Owner(), so the bodies read the same as before without repeating m_host.DataModule() everywhere. The page buttons come from host.AccountingPage() as a const reference.

Getting the data module by reference changes one edge case. The DM1 null checks go away: HasCurrentPayment now checks only Active() and the empty/insert state, and btInsuranceReportClick no longer returns early when no module exists. Dropping the check in HasCurrentPayment also removes its null check on setAccounting itself, so that dataset must always exist on the module. This holds only if the host's DataModule() always returns a live module with its datasets created while these commands are reachable. The main window's implementation of DataModule() needs a look to confirm that before I rely on it. The guard in btPrintBillClick (active page must be the accounting tag, and a current payment must exist) stays as it is, and btInsuranceTalonsClick still returns when there is no current payment.

Beyond this file, the header has to declare the new constructor, the m_host member and the two helpers. TfmMain needs its DataModule() and AccountingPage() implementations, probably in the command-hosts source the header comment mentions. The site that constructs TAccountingCommands must pass *this instead of the pointer. Other free helpers called here, such as PatientFullName, CurrentPatientFieldText, CurrentPrintSettings and PrintOrPreview, may still read globals. I leave those alone for now.

A test can now use a fake host with a test data module and a plain QWidget as owner. It should check three things. First, the constructor wires the Bill and InsuranceReport buttons from the host's page. Second, btPrintBillClick does nothing when the fake ActivePageTag is not AccountingPageTag. Third, HasCurrentPayment is false on an inactive or empty setAccounting and true in insert state. It should also check that the talons query binds the fake host's CurrentPatientKey as pacid, and that dialogs are parented to the host's DialogOwner.